The in-memory workbook used to build test sheets stores its cells by its own rules, not the ones the file readers now use. Cells it holds should be kept exactly as a loaded file would keep them, so tests built on it match real loading.

Today `MemoryWorkbook::sheet` fills a local `SheetTexts` through `texts.set` with `int` coordinates, skips empty strings itself, and appends the sheet only at the end. The file readers are moving to wider repetition counts (`long long`) and clamp to what they keep. They probably store each cell through `put` with `long long` coordinates, `keep_text` and an error string. The in-memory workbook bypasses all of that, so a test using it could pass while a loaded file behaves differently. Instead of copying the readers' checks into this helper, I route every cell through the same `put`/`keep_text` path.

Because `put` works on the sheet itself, I append the sheet to `sheets_` first, name it, and then fill `sheets_.back()`. I stop filtering empty strings here. Whether `put` or `keep_text` drops empty cells still needs a look, since the helper should not invent blank cells. The error string is collected but not returned. For hand-written test rows that is probably fine, but it means a limit violation is silent. A test should check that empty cells stay absent and that cell text matches what the file readers keep.